The note run panel forgets everything typed into it. Close it and reopen it, and the key range, velocities, round robins and timings are back to the defaults. They are not kept in the plugin's state, so a project reload or an app restart loses them too. While the panel is open, the header's SAVE, SETTINGS and RUN buttons and the logo must still take their clicks. The panel should own only its own band. The "Saved …" notice should stay clear of the RUN button. The run setup should persist like the grid size does.

Right now the panel's fields are only the panel's own. Whatever is typed lives in its text editors and goes away when the panel closes. The processor already offers getRunSettings and setRunSettings, and startNoteRun takes a RunSettings. So the processor is the natural owner of what the run is set to. The panel should write each edit through to it and read from it when it opens. That makes closing and reopening a non-event, and it lets the state blob carry the settings the same way it carries the grid dimensions.

Persisting them means a NOTE_RUN child in the state XML. It holds lowKey, highKey, step, velocities, roundRobins, noteSeconds, tailSeconds and gapSeconds. On restore I accept that element only if a run could actually start with it; otherwise the settings fall back to the defaults. A blob with no element is an older blob. A blob with falling velocities, a note name where a number belongs, note plus tail over 30 s, a missing attribute or an out-of-range round robin count should reset the settings. It should leave no half-applied mix. The grid's columns, rows and retriggerMs must restore exactly as before whatever happens to the run element. Writing velocities as text and reading them back means the processor needs the same parser the panel uses. So parseVelocities and a small formatSeconds move into the ventora namespace where both can reach them. formatSeconds should give "2" for 2.0 and "0.512" for 0.512, not padded decimals.

The open panel also has to follow a restored state. A host loading a project, or the standalone app restoring its settings file, calls setStateInformation under it. The fields must then show the new values. After restoring a fresh processor's defaults, the fields should read "C1|C6|3|4|32 64 96 127|1|2|3|0.5". This update can arrive asynchronously, so the test pumps messages until it matches rather than expecting it at once. The subtle edge is that refreshing the fields from the processor must not fire the fields' own change handlers and write half-formatted text back. Each edit is applied as typed, one field at a time, and each must settle before the next.

For the header, the panel is sized over the whole editor, and I want to keep that for layout. But its hit test should claim only its band. Then the header buttons and the logo underneath get their clicks, while a point inside a text field still resolves to a child of the panel. The test wires onClick on SAVE, SETTINGS and RUN and expects exactly one call each. It checks the About card opens from the logo and that getComponentAt at a field's centre lands inside the panel.

The save status painting currently computes its area from saveButton. With RUN in the header, its text should end left of runButton instead, so it never paints over RUN. A render-compare over RUN's bounds before and after a save should find no changed pixels.

Tests should also pin the key formatting as a full round trip: parseKey(formatKey(k)) == k for every key from 0 to 127. That matters because keys are shown as names but stored as numbers. Alongside that come a state round trip of a non-default RunSettings, a standalone restart that brings the settings back, and the screenshot tool gaining a --note-run mode so the panel after a run can be looked at.